The spreadsheet dialog builds every cell of the direct-results table up front, and it rewrites all of them whenever the Data view or the precision changes. On a long record that is slow and memory-heavy. The grid should produce cell text only when a cell is shown, copied or written, and look the same as it does now.

Today the dialog keeps one eager TResultTable. ShowData calls FillSpreadsheetData to rewrite the data cells in place. SetPrecision calls SetSpreadsheetPrecision, which resets the float format and refills every cell. The exports already have a lazy TSpreadsheetRows, so the same text is produced in two places. I'll make BuildSpreadsheet wrap a TSpreadsheetRows and remove the fill and set-precision helpers. Then both dialog paths just assign a new table from project_, data_ and precision_. A new table per command is cheap now, so patching cells in place no longer makes sense. It also keeps the chosen precision when the Data menu changes, because precision_ is passed in every time.

The lazy table keeps a reference to the project. I'll delete the rvalue overload so a temporary Project can't be bound. That is why the test needs a named local project. The inverse-faces branch stays as it is. The tests should pin the rows for each precision, the "X = " header under exponential, and Temperature keeping exponential format. The invalid-stress reason text still needs checking on the rows path.